Nothing in the race code lets game logic start an animation on one of a car's numbered effect layers. Other steps need to play a chosen animation on a chosen layer, once, a set number of times, or endlessly. A car with no player on that layer should be left alone, not crash.

Today the entity-effects header offers item, state, boost and collected-item helpers. None of them drives a car's per-layer animation players in m_layerPlayers. The only player-related code nearby is restartAnimPlayers, and all it does is restart players. I want a single entry point that takes a layer from 1 to 7, an animation, a per-pass duration in ms, and a loop count, where 0 means once and -1 means endless. It hands these to the player's start together with the sprite the player already holds.

Edge cases. A layer below 1 or above cEntity::kLayerPlayers returns without doing anything. A null slot returns too. So does an object whose class is neither ZoomedAnimPlayer nor PreZoomedAnimPlayer. I follow the same classId check restartAnimPlayers uses before the static_cast, rather than trusting the slot's type. The layer is 1-based, so the slot index is layer - 1. The source file needs the ZoomPlayers include. Tests should check that layers 0 and 8 are ignored, that an empty slot is ignored, that the animation starts on the right slot, and that the loop values are passed through unchanged.